A remote path that contains a NUL byte, for example a name from a listing that was not valid UTF-8 or a stored lock key, breaks the SFTP connection. The server reads the path only up to the NUL and ends the whole session, so every later request fails. Every check on our side had seen the full text. Such a path should be refused on our side before anything is sent. Every request that names a path should fail at once with the same clear message, and the session should stay usable.

In the SFTP client, every request that carries a path builds its body with `cesta_telo`. That helper writes a 32-bit length and then the raw bytes. `realpath`, `citaj_priecinok`, `stat`, `lstat`, `mkdir`, `rmdir`, `remove`, `rename` and the `OPEN` body built by `telo_otvorenia` all go through it, and so do two speculative senders, `otvor_vopred` and `premenuj_vopred`. Nothing looks at the contents, so a NUL inside a path goes out unchanged. The server treats the path as a C string, meets the NUL, and drops the session. After that every request on the connection fails, even though our own checks, such as lock matching, worked on the whole string and found nothing wrong.

The same helper also encodes things that are not paths: handles for `CLOSE`, the handle inside the readdir loop, and the extension name in `rozsirena`. A handle is opaque bytes from the server and may legitimately contain a zero byte, so it must not be checked. I'll split the helper. The plain length-prefixed encoder, renamed `telo_retazca`, stays for handles and extension names. A new wrapper, `telo_cesty`, returns a `Vysledok<std::string>`. It refuses any string containing `'\0'` with the shared `CESTA_S_NUL` text from `zaklad/text.h` and `DruhChyby::odmietnute`, so callers don't read the error as an outage and don't retry or reconnect. Each path request then takes its body through `SKUS_DO` before calling `poziadavka`. The refusal happens before the lock-protected exchange touches the wire, so the stream stays in step. `telo_otvorenia` becomes fallible in the same way.

`rename` must check both names before sending anything. Both bodies are built first, and only then is the request sent. The speculative paths need different handling because they have no error channel. `otvor_vopred` returns false when the body can't be built. `premenuj_vopred` returns nullptr when either name contains a NUL. In both cases nothing is queued, and the ordinary `otvor` or `premenuj` that follows builds the body again and reports the refusal. Probably every caller already copes with false or nullptr by falling back to the synchronous call, but that is worth a look.

Outside this file, the FTP side needs the same rule. A NUL in a command argument would make the server read a shorter path. So wherever FTP currently checks only for CR and LF, in `posli`, `premenuj` and `zacni_prenos`, it should reject NUL too. The overwrite-rename path in the session layer needs both names checked up front as well. Otherwise it might remove the target and only then have the rename refused, losing the file for a rename that can never happen.

Edge cases: an empty path or one with only ordinary bytes encodes exactly as before. A NUL at the very end counts as a NUL. Handle-based calls keep their old behaviour. `rozsirena` keeps encoding the name raw. Its caller-supplied data is passed through unchanged, so any path packed inside that data is not covered here and still needs a look at the call sites.

The test should run over FTP, FTPS and SFTP. It should push a NUL-bearing path through listing, mkdir, rename with the bad name on either side, overwrite-rename, the file and directory deletes, size, open for reading, and open for writing after a prefetch. For each request it should assert that the error text contains the shared message, that the error is not classed as an outage, and that the session is neither dead nor broken afterwards. Resolving where such a path leads should succeed with no answer and leave the session working. A further test should cover a stored lock key that contains a NUL.